Every call to _zem_error_ has to pass a hand-written module string and __LINE__ ahead of its message. These strings drift out of sync with the real file paths and are inconsistent across the codebase. Error reporting should take only the message, so call sites stay short and cannot go stale.

Today this file defines a file-local `module` constant, "module-mgrp+tensor/mgrp+tensor-t", and passes it with __LINE__ to `_zem_error_` in `solve`. One call checks for a group without generators. The other checks that the symmetry's index count matches the rank. Other files do the same with their own strings, which are inconsistent: "numbers/symbolic", "inputlang", a path starting with "/src/". The string carries no information the caller has to supply. I am moving to a `_zem_error_` that takes only the message text. It probably captures its location itself, perhaps through a macro, but I still need to check how it is declared. A thin wrapper that keeps the old signature would leave the stale strings in place, so I am not doing that.

Here I drop the `module` constant and keep both messages word for word. The checks stay exactly as they are: `generators.count() < 1` for the first, and `!parsed.error && parsed.n_indices != rank` for the second. Every caller in the other files must change at the same time, or the build breaks. A test should trigger both errors in `solve` and confirm the message text, with its "[name]" prefix, is unchanged.